This test defines its own local helper that holds back a QTimer's timeouts while the test steps through time, so that a slow machine clock does not fire the timer between steps. Other tests probably need the same guard. The holding behaviour should live in one shared place that any test can include, instead of being copied into each test file.

Right now the test file defines TimeoutsHeld in its anonymous namespace. It installs itself as an event filter on the given QTimer and swallows every QEvent::Timer while it lives, then removes the filter in its destructor. The test creates one around rig.w->Timer2 so that what it checks is whether a step started the timer, not whether the timer happened to fire while the tick ran the event loop. Nothing about that is specific to this test. Other tests that drive a rig through time probably want the same guarantee, and copying the class into each one would let the copies drift apart.

I am moving it into a shared test header, timersheld.h, as TimersHeld. The plural name leaves room for it to hold more than one timer later. This test then uses it with a single timer, just as before. Once the local class is gone, QEvent is no longer needed here. The filter behaviour itself does not change. The existing test should still pass unchanged, with stop and start on Timer2 seen but no timeouts getting through.